Physical constants and pi are defined again in several places. The CLI header and the parameter parser each carry their own CODATA 2018 Boltzmann, elementary charge, permittivity, atomic mass unit and Avogadro values, and the trajectory code defines its own pi. The CLI header also defines the negligible-energy fraction locally. These copies can drift apart. Each value should come from one shared definition that every module uses.

The CLI header defines kBoltzmann, kElementary, kEpsilon0, kAtomicMass, kPi and kNegligibleEnergyFraction (0.005) as its own constexprs. The parameter source repeats kBoltzmann, kElementary and kAvogadro in an anonymous namespace, and the analytic deflection code has a local kPi. If someone updates one copy and not another, the CLI's reduced mobility and the runtime kernels would quietly use different constants. I'm moving them to runtime/constants.h in namespace ccs. The CLI header pulls them in with using-declarations, so existing callers in ccs::cli that write kBoltzmann or kNegligibleEnergyFraction keep compiling unchanged. The shared name for the charge is kElementaryCharge, so I keep kElementary as a constexpr alias for it rather than renaming every use. The standard pressure and temperature stay local because only the CLI uses them.

The values must stay bit-identical to the current literals, and pi must equal 3.141592653589793. The comment on kNegligibleEnergyFraction, which explains the 0.5 % kT cutoff, should probably move with the constant. Any other files with local copies still need a check. A test should assert the shared constants equal the old literals, so that mobility results do not shift.